Selecting the PubMed search row in the source list today shows only an empty placeholder, and text typed into the search field does nothing there. Picking that row should show the real PubMed search view, with its drawer panel, and run the typed text as a PubMed query.

Right now openSource() puts pubmedSearchView in the right box for row 1, and that view is a bare QWidget. search() has an explicit comment saying row 1 searches on its own, so the typed text is dropped for that row. The composition step now gives the SourceController a WebController owned through _webController, and awakeFromNib uses its mainView() as pubmedSearchView when one exists. That leaves two things in this file: when row 1 opens, the drawer should show the web controller's content and its panel should update; and a search on row 1 should go to _webController->search(text), with the text unchanged.

I guard every use with a null check, because awakeFromNib still falls back to the empty widget when no web controller was set. A composition without PubMed search, probably in tests, must keep working. The search delegates directly and does not reuse the library-search path, because a PubMed query works on a different thing from searching the local library or favorites. A test should pin down two things: that row 1 with a search produces the expected results, and that the view is the one that gets shown. The screenshot test opens row 1 through openSource() but runs the query with web->search() directly rather than through search(), and it checks the shown view only by saving an image.